The Win32-style font description (LOGFONT, with its face-name size, quality and weight constants) should be available from the font header itself. Code that includes only that header should get what it needs to describe a font, without depending on a catch-all types header.

The font header declares CFont and forward-declares QFont. CFont code and its callers need LOGFONT, the face-name length, the antialiasing and ClearType quality values, and the normal and bold weights. I believe these now live in a broad shared header, probably WinTypes.h. I am moving platform definitions next to the class that owns them: pen styles go to the pen header, device-context constants to the DC header, and the font ones here. A header's includes should then say what it really uses, rather than everything leaning on one grab-bag. I am not leaving a forwarding copy in the shared header, because two definitions of the same struct would collide.

The struct keeps the Win32 field order and types (LONG and BYTE, so those typedefs must still be reachable). Every member defaults to zero, including the 32-byte face name, so a default LOGFONT is empty. The numeric values must match Win32: 4 and 5 for quality, 400 and 700 for weight. I still need to delete the old definitions wherever they are. Then I need to check that every user of them includes this header, or can reach it through one. Tests should check two things: that this header alone compiles with the font types, and that a default LOGFONT is all zero.